Reductions slow down badly in processes whose memory is fragmented, such as a Python program that has just recorded a large graph. The kernel spends time compacting memory to supply fresh huge pages for result buffers that are only written once, in order. Reduction results should avoid that cost, while recording keeps its huge pages.

Today every NodeArena buffer large enough to be mapped is advised for transparent huge pages. That suits a store's arena, which recording hits at random, but a reduction's result arena, such as Fused::nodes, is filled once from front to back. When memory is fragmented, compacting memory for a fresh huge page can cost more than the writes themselves. The mapping helpers gain a huge flag, so I give NodeArena an explicit constructor taking huge_pages and keep a member that defaults to true. That way the default constructor and every existing store behave as before. Buffer's constructor becomes Buffer(cap, huge_pages) and passes the flag down to map_large.

I prefer this to a global switch or a second arena type. Only the owner knows how its arena is used, and one bool costs nothing. I still need to check whether the move operations carry huge_pages_ over along with buf_, and whether buffers regrown later in the arena's life honour the flag. Recycled blocks keep whatever advice they were first mapped with, which I accept. A test should confirm that an arena built with false never issues MADV_HUGEPAGE, that the default one still does, and that results are unchanged.